When side 1 captures side 0's capital, the AI does not garrison it. It only guards its own capital, so it leaves the captured one open to be retaken. That capital is where side 0's beaten troops return and where its supply comes from. Side 1 should keep a corps in a captured enemy capital.

Right now the loop in SendCorps walks the castles and skips any that the current side does not own. It also skips any that are not IsCapitalOf(p.Side, k). For an owned capital it finds the nearest enemy commander by TravelAt. It skips the castle if no enemy is reachable (kFar). For side 1 it also skips if the enemy is more than 6 away. So a captured side-0 capital held by side 1 is never considered. I'll widen the capital filter so side 1 also takes castles where IsCapitalOf(0, k) holds.

The distance gate has to change too. If I leave it as is, the captured capital would only be garrisoned once an enemy comes within 6. Side 1's own capital keeps that "only once the enemy heads for it" rule. The captured one should be held whenever any enemy is reachable at all, so I'll limit the >6 rule to IsCapitalOf(1, k).

A test should cover two cases. Side 1 holding side 0's capital with the enemy far but reachable should get a corps sent. Side 1's own capital with the enemy beyond 6 should still be skipped.